The parameter editor's chart commands still do nothing. The buttons for sample scenarios and distributions of the short rate, current mean and volatility multiple, the bond page's "Show sample scenario" and the equity page's chart update all stay disabled. The only way to learn what a set of typed values implies is to build the yield-curve database, which can take hours. These commands should work on the values currently in the grids, so a user can check a parameter set before committing to a build. The window must still close safely and stay tidy while the commands run.

Right now the constructor wires up only Save As, Generate and Abort. EnableControls forces the eight chart buttons to follow RateChartsAvailable, which is false, so they are always disabled. The interest-rate page reflects that. Its grid has CalculatingLabel at row 2, column 3. The percentile grid sits alone at the left of the lower row, next to Chart1. The build controls (Generate, progress bar, progress label, Abort and its memo) are stacked in a column on the right. The charts were never really part of the page's design.

I'll drop RateChartsAvailable and connect all eight buttons to their own click handlers. I'll also call a chart setup step before EnableControls, so the series exist before any command draws into them. The harder part is re-entrancy. Some chart commands pump messages while they use the generator, and so does the build. So closeEvent must refuse not only while commandRunning but also while any chart command runs. A counter behind ChartCommandRunning covers nesting. The control panel should probably use the same check, and that still needs a look.

There is a subtle interaction with the build. If the short-rate distribution is running, a build can still be started through pumped messages, and that build will finish first. At its end EnableControls runs. With the old code and RateChartsAvailable true, it would simply re-enable every chart button. Instead, the rate chart buttons should come back only when no short-rate distribution is still running. So I'll make EnableControls call one helper that sets the buttons according to that flag. I prefer this to scattering enable logic across the handlers, because the handlers and the build then share one rule. While a build runs, the rate chart buttons should be disabled along with the grids.

The layout needs rethinking now that CalculatingLabel, PercentilesGrid and Chart1 actually appear. I'll move Generate, the progress bar and the progress label into the button grid's fourth column, rows 2 to 4. The progress label gets word wrap so long messages don't widen that column. CalculatingLabel will sit above the percentile grid in a left column. Abort and its memo will be the only things to the right of the chart, so the chart gets almost the full width except during a build. The three hidden widgets keep their size when hidden, so showing them does not shuffle the page. On the bond page, "Show sample scenario" needs a minimum width that fits its text.

The bond and equity commands need to know which fund a grid column refers to. I'll add small helpers mapping a column to a fund. Bond columns 1 to 6 and equity columns 1 to 4 map directly. Anything else, such as the label column 0, falls back to the first fund, so a click on the label column still gives a sensible chart instead of an out-of-range index.

Tests should pin down several things. On a new set, all eight buttons are enabled. During a shrunken build, the six rate chart buttons are disabled along with the grids. Closing is refused while a chart command runs. The chart tests will probably live in their own file, so the Editor fixture and ShrunkenBuild move out of the editor test file into the shared test helpers. The percentile order statistics and the equity histogram bin edges are worth testing directly. That includes infinities counting in the end bins and NaN counting in bin 0. The same clicks in two fresh windows should give identical charts.